The recordings tests miss one case that matters at a terminal. A receiver's channel name can hold control characters, such as an escape sequence that would set the terminal's title. The tests should show that -list replaces these with '?' at a terminal but passes them through unchanged into a pipe.

The tests could also be easier to read and extend. Several of them build the same dated receiver recording by hand. The part-file test runs its symbolic-link case and its -check case as separate one-off blocks after the table instead of as rows in it.

Today `write_receiver` fills in a `ReceiverFields` by hand each time: one second, the MJD for 2026-11-28, hour 20, the channel. It then turns that into a recipe and sets `body_packets` to 1500. The salvage tests build the same recipe with the same fields, differing only in channel, duration and packet count. I am moving that into the shared builder as `dated_receiver_recipe(channel, duration_s, body_packets)`, so `write_receiver` becomes one call plus its `part_packets` choice. I keep `ReceiverFields` for the tests that really vary the date or hour. A plain helper beats a default-argument overload of `receiver_recipe`, because it keeps the fixed date visible in one place.

In `PartFilesNamedBesideTheirRecording`, the table covers most cases. Two cases sit below it as free-standing code. The alias link is made and run only off Windows, and the -check run has its own expectations. Both compare out and err exactly as the rows do, so I fold them into the table. The row struct gets a `link` field that defaults to false, and the alias row sets it. I create the symlink once before the loop, still only when `VARNEK_ON_WINDOWS` is false. Inside the loop, `t::skip_row` skips a link row on Windows with the reason that symbolic links need a privilege there. That keeps the skip visible in the output rather than hiding the case.

Folding these in also adds the loop's exit-code check to both cases. The alias and -check runs must now return 0, which they did not assert before. The -check row expects the single intact verdict for 'rec.ts' with 1506 packets, plus the "is a part file of" line for rec.ts1. The -json case stays outside the table because it counts newlines instead of comparing the whole output. Its comment now mentions only -json.

The new coverage goes into `WhatATerminalSees`. It writes a c.ts whose channel holds ESC, "]0;owned" and BEL, which is an OSC sequence that would retitle the terminal. At a pseudo-terminal under script, the list line should read "Chan?]0;owned?" with the usual "\r\n" ending. Through the shell pipe, the raw bytes should come through unchanged. The channel is 14 bytes, so the `line` helper's 16-byte padding still works, and the '?' replacement keeps the byte count the same, so both lines share one layout. I also drop the hoisted `tool` local and call `t::varnek_binary()` inside the loop. It is cheap, and this removes one name from the test body.

I am taking `SyncLineEndedBeforeTheNextLine` out of this file. It is about how the error stream ends an open "Sync lost" line, not about recordings, so it belongs with the sync-reporting tests. I still need to confirm it is covered there, with all four rows intact: the -fixpat error, the missing file, two sync losses in a row, and the lone loss. Only then should it leave here.

The tests should pin down several things. The terminal row must show '?' for each control byte and nothing else changed. The pipe row must keep the bytes exact. The link row must skip on Windows instead of failing. The -check and alias rows must now also hold to exit code 0.